The editor has to work at zoom levels other than 100 %, and nothing checks that it does. A host can ask for 150 % or 200 % before the window opens, and a user can pick a zoom from a right-click menu on the window's background. At every zoom the window should have the scaled pixel size. Each meter's needle should stand at the same angle for the same signal. At 200 % the artwork should be drawn sharp, not blown up from the 1x bitmaps. A zoom picked from the menu should stay for later windows and instances, and clicks should reach the same controls. Without this, zoomed editors can be blurry, misaligned or unresponsive, and no test would notice.

The window tests measure the needle with `needleAngleFromPixels`, and it only knows the VU panel at 1x. The pivot is hard-coded at 12 + 128, 18 + 155. The LED square is skipped by fixed numbers. The scan covers a 250 × 116 block, keeps pixels between 50 and 108 units from the pivot, counts only pixels that got darker, and drops anything above 134 degrees as the needle that left its rest. None of that holds for a shot at 150 % or 200 %, or for the PPM and RMS faces.

The meter code now builds each view from a `MeterFace` in `display/MeterFaces.h`, which holds pivot, size, LED position and radii, together with `kViewX`, `kViewY` and `kLedSize`. So the test should read the same geometry rather than repeat numbers. I will pass it the face, the rest angle and a scale in pixels per layout unit. The pivot and the scan box go to pixels. Each pixel's centre goes back to units for the LED check. The radius is divided by the scale, so the 50-unit inner bound still means units. The outer bound becomes `holdInner - 12`, which keeps the band inside the hold mark on every face. I will weight by the absolute change, not darkening, because on some faces the moving needle may show up lighter than what it covers. I will cut at five degrees below the face's own rest angle, since that angle differs per meter. The loops also stop at the image's width and height, so rounding at 1.5× cannot read past the shot. The existing 0 VU test keeps its check; it just passes `kVuFace` and `vuNeedleAngle(-1)`.

The new zoom test opens each meter three times. For each zoom it first sends the host's vendor-specific scale request ('PreS' / 'AeCs' with the factor in `opt`), which the plug-in forwards to the editor. It then checks that the window measures 586 × 169 scaled, rounded, with Strips off. It plays a 1 kHz sine at that meter's reference (−18, −12, 0 dB) and requires the 150 % and 200 % angles to be within 0.5° of the 100 % angle. At 200 % on the VU, I compare the rest shot with the 2x background bitmap and with the 1x bitmap doubled pixel for pixel. The 2x difference times 1.5 must stay below the 1x difference, which shows the 2x set is really used and not just an upscaled 1x image.

The menu test has one awkward part. The system popup runs a modal loop inside the right-click, so a helper thread has to wait for the `#32768` window and post arrow and return keys to it. That needs `<thread>`, and the thread is joined in the destructor so a missing menu cannot leave it running. The test checks that choosing 200 % gives 1172 wide. It checks that the host's last size request is 1172 × 470, that `EditorZoom` in the registry is 2, and that the size survives a reopen and a fresh instance's `effEditGetRect`.

Then at 150 % the test clicks at scaled unit coordinates. It opens the high-pass entry box and checks that the box lies over the entry in pixels. It then clicks the selector's middle to turn the plate, and drags the reference knob up, which must raise parameter 83.

Zoom lives in settings shared across the program's tests, so I will return the window to 100 % through the menu at the end. A guard object also deletes the registry value even when an assertion bails out. Both tests skip outside Windows, where there is no frame window to capture or right-click. A few long lines get rewrapped along the way.